The data checker names its text IDs, text tables, font slots and a few sprite slots with its own bare numbers. The game's screens use those same resources through different local numbers of their own, in files such as the pause menu, the startup screens and the options screen. Nothing ties the checker's view to what the game actually draws. If a text moves or a font slot changes, the checker can keep passing while testing the wrong strings or the wrong font. I want the checker and the game to take these IDs from one shared place, with no change to what the checker reports today.

Right now `textUses()` builds its list of checks from literals. Tables are local `kStartTable`…`kRaceTable` (0–3). Fonts are `kTitleFont`/`kItemFont`/`kTextFont` (0–2), and `kFontCount` is 3. Sprites are `kMenuItemSprite` 65 and `kReferencePictureSprite` 25, with `kSoundOnSuffix`/`kSoundOffSuffix` 63/64. Text IDs appear as plain numbers, for example {11, 12} for the answers, 270 for the reset header, `idRange(151, 7)` for event types, and `idRange(216, 44)` for the text screen. The game side has its own copies of the same facts: the pause file has `kYesText = 11`, `kPauseTitle = 0` and friends, the startup file has `kNoTextId`/`kYesTextId` and its own `kFontCount`, and the options file has `kSoundOnText = 300` and more. Each copy can drift on its own. The checker only proves something when it checks the very strings the game paints, in the very font it paints them with.

The root cause is that there is no shared definition to point at. So I'll pull the text IDs into a `TextIds.h` and the font slots into a `FontSlots.h`, and have the checker, the pause menu, the startup screens and the options screen all include them. In the checker, each local constant gives way to its `game::` name. `kTextFont` becomes `kLabelFont`, `kItemFont` becomes `kMenuFont`, and `kTitleFont` becomes `kPageFont`. The tables become `kFrontEndTextEntry`, `kLoadingTextEntry`, `kMenuTextEntry` and `kRaceTextEntry`; the startup code already passes `kMenuTextEntry` to `loadNeededTexts`. Ranges turn into first-ID-plus-count pairs: `kFirstEventTypeNameText` with `kEventTypeTextCount`, `kFirstReferenceText` with `kReferenceEntryCount`, and `kFirstCommentText`. The text screen's span becomes the open interval between `kTextPageStartText` and `kTextPageEndText`. That fits the options screen, which starts its page line at `kTextPageStartText`.

I could instead keep the checker's literals and add static asserts against the game's values. That still leaves two lists to keep in step. Sharing the names is simpler and makes each use say what it means. It also exposes spots where one old number served two roles. In the race, 2 is the options title and 62 the help title. On the menu side, 33 was the options screen's title, but the checker filed it under "screen titles". The new names (`kRaceOptionsTitleText`, `kRaceHelpTitleText`, `kOptionsItemText`) should keep those apart. I'll factor the soft-key list and the event type names and descriptions into locals, since several uses repeat them.

Some things stay local because only the checker uses them: `kItemFrame`, `kAnswerFrame`, `kLabelInset`, `kBoxTitleInset`, the grid border and gauge gap, `kPauseSoundItem`, and `kRaceHelpLines`. The cup screen still uses 68 and 209–211 as literals. `kFirstCharMap` stays at 3 in the checker, while the startup file now derives `kCharMapEntry` from `kFontCount`. Both probably deserve a follow-up, but I'm leaving them for now. `kFontCount` from the shared header now bounds both the font-structure loop in `checkSprites` and the missing-glyph loop in `checkTexts`.

The risky edge is a renamed constant whose value isn't the old literal. The goals band is the event type names plus `kTargetTimeText` and `kPointsGoalText`, matching the old {174, 175}. The "event goals" use also covers `kThousandsSeparatorText`, which the old `idRange(174, 3)` included as 176. Every list must keep the same members in the same order, or a finding's label will point at a different text.

A test should pin the shared constants to the values the checker used before. That covers the font slots 0–2, font count 3, tables 0–3, sprites 25 and 65, and the text IDs in each use. It should also run the checker on the shipped data and confirm the findings are identical to those from before the switch.